At login, registering the chosen server copies the whole system "food" data source into the user's odbc.ini, the system password included. After that, the user's copy hides later changes to the system's source. The user's file should hold only the chosen server, plus a driver if none exists. It should lose any values an earlier copy left behind, and connections should still reach the chosen server.

Today `registerFoodDataSource` calls `writeUserDataSource` with SERVER and Driver. When the user has no source of that name, it starts from all of the system's values, so the password and everything else land in the user's file. `TDM::Connect` then chooses a path from the data source's SERVER. For a local server it connects by DSN with UID and PWD. Otherwise it reads the merged attributes, drops SOCKET case-insensitively so the driver does not prefer the socket, adds the credentials and builds the string. That filtering belongs in the odbc layer, not in this class. It also depends on a SERVER value that the user's file may not yet reflect.

I want registration to write only SERVER (and Driver when neither side has one) and to delete user values that exactly match the system's, which are the old copies. `Connect` takes the server explicitly and builds its string from the source's values overridden by SERVER, UID and PWD. The system's socket should apply only when the server is localhost. Every caller of `Connect` needs the server argument, including the startup test. Tests should pin down that no system secret appears in the user's file, that the user's own values survive, and that a connection uses the user's server with the system's port and database.